The code has two rectangle types that are identical field for field. One is a general float rectangle, used for a round object's boxes. The other, TWalls, exists only for the table's wall limits. Code that measures against the walls or builds rim points has to use the narrower type even though the data is the same. On top of that, GameState is a flat list of fields: colours, aim state and match progress all sit side by side. The wanted outcome is one float rectangle type for both uses, and GameState grouped by concern. Game behaviour must not change.

Right now kTableWalls, Table::Walls, MakeRoundObject, SetRimPoint, CellBlocked, the aim-line drawing and the zone helpers in this file all take or hold a TWalls. TWalls has left, top, right and bottom as floats, exactly like FloatRect. Keeping both means two names for one idea, and some code has to convert between them. I'll delete TWalls. The comment that explains it ("limits of ball centres") moves onto FloatRect, and kTableWalls becomes a constexpr FloatRect. I'd rather fold the walls into FloatRect than keep TWalls as a type alias. An alias would leave the duplicate name in place, and the point is to have one vocabulary.

In this file, CaptureReachesTable and SafeCellCount bind a const reference to kTableWalls. AddZoneHoles and AddZoneBumpers take the walls and pass them on to MakeRoundObject. All of these switch to FloatRect. Their declarations in the zone header have to match, as do the physics header and source that declare MakeRoundObject and SetRimPoint. The test support constant kTestWalls changes type the same way. Because the fields keep the same names and order, aggregate initialisation such as {20.0f, 20.0f, …} still works. The wall values themselves don't change.

The GameState regrouping touches this file only in LoadZone. That function now writes LineColor and TeamColor[0] and [1] through state.Colors instead of directly on state. Elsewhere, PressPoint, AimPoint and SelectedBall move under state.Aim. BallsLeft and CurLevel move under state.Match. The view, the ball-scattering code and MakeHolesLive all need their accesses updated. I still need to check the GameState definition itself and any other readers of these fields, such as the team-colour drawing, so that nothing keeps pointing at the old flat names.

This is a pure restructuring, so the tests should pin down that nothing changed. The zone tests that check line and team colours after LoadZone should read them through Colors and still see the same values: white with RGB(96, 96, 255) and RGB(255, 0, 0) for the built-in zone, and yellow with RGB(200, 0, 0) for the loaded one. The bumper positions and radii should also stay as they were. That confirms the zone's holes and bumpers are still built at the same centres with the same radii.